When a WAVE file has a long head, its LIST INFO behind the audio sits beyond the short window the module searches, so the module never sees those texts. Our own inspection stops at the "data" chunk, so it cannot show or keep those texts either. An edit can then silently drop a file's title or copyright. The inspection should read INFO lists both before and behind the audio, at any distance. It should also report every chunk it walked. A trailing ID3v1 block must not make a file count as damaged.

Today WalkRiff walks the top-level chunks from offset 12 and breaks as soon as it meets "data". It records the data offset and size and leaves everything behind the audio to the module. The module reads INFO texts only in a window behind the audio. So a file with a long head can have a trailing LIST INFO that nobody reads. headInfo covers only lists in front of "data". The damaged flag is set whenever a header is unreadable, has no id, or a chunk other than "data" runs past the end.

I want the walk to step over "data" using the chunk's padded end and keep going to the end of the file. INFO texts found behind the audio go into a separate tailInfo, so the command can tell the two placements apart. I also want a record of every chunk in file order: its id, offset, size and LIST type, plus an End() that counts the pad byte. That gives callers the layout they need to carry texts over an edit. fmt and fact are taken only before the audio, and only the first "data" counts as the audio. The walk stops at "data" when the size is the streamed marker or the chunk runs past the file, because nothing reliable stands behind it. Behind the audio, bytes that are no chunk, such as an ID3v1 "TAG", end the walk without setting damaged. An overrun there also does not set it. Since the walk now reads more, I add a cap on the total INFO texts kept, next to the existing chunk and list-byte limits.

The header comment and the WalkRiff comment need updating. The set command will probably need to consult tailInfo as well, and it still needs a look. A test should use an odd-sized data chunk, then a large chunk, then a trailing INFO list, then an ID3v1 block. It should check that damaged stays false, that the head and tail texts are separated, that the chunk ids and list types are in order, that End() matches the next chunk's offset across the pad byte, and that text offsets are right.